Each launch still spends memory on the built-in banner and icon. Their pixels already sit in the program's read-only data as raw rows, but loading them allocates a fresh image and copies every row, which comes to roughly fifty new pages each time the program starts. Startup should show the same artwork without that copy where the stored rows can be used as they are. It must fall back to something correct when they cannot, and bad resources should still be rejected.

Today Artwork takes the resource's uncompressed data and reads the width and height from its first eight bytes. It then builds a new RGB32 QImage of that size and memcpys the rows into it. It rejects the resource when the image is null or when the byte count does not equal the header plus sizeInBytes. The memcpy is the cost: the destination pages are new at every launch, even though for an uncompressed resource the source bytes are already mapped read-only.

My plan is to wrap the rows directly with the QImage constructor that takes an external buffer, passing an explicit stride of width times four. That buffer is only valid while it lives in the program's data. If the resource is compressed, uncompressedData returns a temporary QByteArray that is freed when the function returns. Also, a row pointer that is not aligned for quint32 cannot be read as 32-bit pixels. In either case I return inPlace.copy(), and I keep the QResource object alive for the duration so its compression state can be queried.

Validation has to change because there is no longer an allocated image to measure. Width and height must be positive, and the pixel byte count must divide evenly by the row size and give exactly the height. Without that, a malformed resource could send the external-buffer QImage past the data. A test should check that the banner shown matches the stored rows byte for byte after the 8-byte header. That catches stride or offset mistakes in the zero-copy path, and the existing size check stays in place.